The search passes are still empty placeholders. Guess making, board-knowledge updates, the no-attack check after the computer's move, threat and protection analysis, the attack ratings, piece values, neighbour summaries and the neighbour scans all do nothing or return zero. So the search plays without any knowledge of the board. These passes should run the engine's real analysis, so the computer's move choice reflects guesses, threats and piece values. While debugging, the squares classified by the route searches should be counted per ply for each search.

Today every entry in the SearchPasses namespace but PieceClass is a no-op. MakeInitialGuesses, UpdateBoardKnowledge, UpdateGuesses and CheckNoAttackAfterAIMove have empty bodies. So do CalcThreatsAndProtection and the rating and marking passes from RateSquareThreats through RateAttackColumn. PieceValue returns 0, NeighbourSummary zero-fills its 28 bytes, and both UUNeighbourScan variants clear their two bytes and return 0. The only real logic here is a local PieceClass table. The search can call all of these, but apart from PieceClass it gets nothing back, so it effectively searches blind. The real implementations live in global functions declared in aftermove.h, boardknowledge.h, guesses.h, piecevalues.h, scanboard.h, squarethreats.h, threats.h and trapped.h. This namespace needs to reach them.

I plan to keep the SearchPasses interface as it stands and have each entry forward to its global counterpart with a :: qualifier. The alternative would be changing every caller to use the globals directly. That would spread the change across the search code and lose the single place where the int-based search interface meets the analysis code's own types. Forwarding keeps those conversions in one spot. CheckNoAttackAfterAIMove casts its coordinates to uint8_t. The scans take the count and percentage as references into bytes[0] and bytes[1] and report the offset, which I return. NeighbourSummary gets a TNeighbourSummary back and copies it into the caller's buffer. A static_assert that the struct is 28 bytes guards that memcpy against layout drift. I'm also dropping the local PieceClass table in favour of the global one so there is only one source of truth. I still need to confirm the global mapping agrees with the local one: ranks 1 to 4 give 1, 5 gives 2, 6, 7 and 9 give 3, 8 gives 4, 10 gives 5, and anything else gives 0.

CalcThreatsAndProtection needs more than forwarding. The global version wants the route search counters and the route square counts for the ply. The counters come from SearchState.Counters: RouteSearches indexed by ply, plus TotalRouteSearches. The square counts are new debug state, RouteSquaresOfPly with eight entries for plies 1 to 7 and TotalRouteSquares, declared beside the other analysis globals. A ply below 1 or above MaxSearchPlies returns immediately so nothing indexes out of range. I should check that MaxSearchPlies fits the eight-entry array and the counters' size. The root analysis at ply 1 runs once per search, so that is where I zero RouteSquaresOfPly and TotalRouteSquares. Deeper plies then accumulate into the same search's totals.

The other changed header also declares AnalysisPly. Whether the global CalcThreatsAndProtection sets it is something I still need to look at in that implementation. RateRouteThreats and the RateColumn passes such as TF, TB, CO, CF and TER stay empty for now, as do OpenDebugFile and the rest of the debug stubs.

The edge cases I care about are these. A ply of 0 or beyond the maximum must neither touch the counters nor call the analysis. Any ply other than 1 must not reset the square counts. The scan wrappers must start the offset at 0 so an implementation that leaves it alone still returns 0. For the casts, search coordinates are board positions, so narrowing to uint8_t should be lossless.

Tests should pin down several things. Each forwarder should give the same answer as the global it wraps, especially PieceValue and PieceClass across all ranks and out-of-range values. NeighbourSummary should produce bytes identical to the struct. The scans should put the count in bytes[0] and the percentage in bytes[1] and return the offset. For CalcThreatsAndProtection, a test should call ply 1 and then deeper plies and check that RouteSquaresOfPly and TotalRouteSquares reset only at ply 1 and add up correctly. It should also check that out-of-range plies leave every counter untouched.